The keyboard-only wizard test checks that Escape asks for cancellation, but it never checks that Alt+F4 does the same. The Alt+F4 route is handled differently from Escape, so it can break without any test noticing. I want the test to also press Alt+F4 while the Change button has focus. The "Confirm Cancellation" box should appear, Escape should answer No, and focus should return to the Change button on the same page. Separately, the test support code strips access-key ampersands with its own hand-written loop. It should use the product's own logic, so the two cannot drift apart.

Right now `AnswerBoxByKeys` takes one key, a box title and the keys that answer the box. It records the page index and the focused control id, and presses the key with no modifiers through `wizard.Press(key)`. It then waits up to 10000 ms for a message box with that title, answers it, and checks that the page and focus come back. The custom-install test calls it three times. Two of those calls are plain Escape asking "Confirm Cancellation", once on the agreement page and once on the Change button of the folder page. The second Escape adds little: it runs the same Escape-to-cancel path a second time, only from a different control. Alt+F4, which most likely arrives through the system close command rather than through the dialog's cancel id, is never exercised by keys.

`Walk` steps already carry a modifier list, as in the Alt+N for Next step with `{VK_MENU}`. So `Press` most likely takes modifiers already, and that needs a quick check. I will give `AnswerBoxByKeys` a modifiers parameter between the key and the title, and pass it through to `Press`. The other option is a separate helper just for Alt+F4. That would copy the page and focus checks, which are the part that matters, so I prefer one helper. The existing Escape calls pass `{}` and behave exactly as before. The Change-button call becomes `VK_F4` with `{VK_MENU}`, with a comment saying Alt+F4 asks too and Escape answers No.

There are edge cases with Alt held on a button. Alt can bring up access-key underlines. If the release is handled wrongly, it can also move focus or activate a mnemonic, and the focus check after the box closes is what would catch that. The answer stays `{VK_ESCAPE}`, which the earlier call already used for this box, so Escape is known to dismiss it as No. The agreement-page call keeps Tab then Enter, so both ways of answering No stay covered. The "Cancel Unavailable" call on the shortcuts page keeps Escape with no modifiers.

Next is the readable-text helper in the test support. `ReadableText` removes '&' from Button texts and from Static texts without `SS_NOPREFIX`. Its loop skips a '&' and keeps the character after it, so "&&" becomes "&" and a trailing '&' is kept. That copies rules the toolkit owns, and the screen-reader naming check depends on matching what the product does. I will include `toolkit/access_keys.h` and return `toolkit::WithoutAccessKey(text)` when keys are marked, and the raw text otherwise. I still need to confirm that function treats a doubled and a trailing ampersand the same way the loop did. If it does not, the names the test expects could change.

In the wizard source, `toolkit/header_markup.h` is out of alphabetical order among the toolkit includes, so I will move it up while I am there. This only tidies the include order. The tests should pin three things after Alt+F4 on the Change button: the "Confirm Cancellation" box appears, Escape closes it, and both `PageIndex()` and `FocusedId()` match their values before the key.